The deed panel has grown too big, because it dresses and colours its lines grid itself. It shows the subject column by caption, keeps column widths, and paints untaxed rows white on navy. That grid knowledge belongs with the deed lines code, so the panel should shrink and anyone showing deed lines should get the same look.

Today the deed panel does the grid work itself. It installs a formatter for the subject column, turns off the header's last-section stretch so the list scrolls sideways, and paints rows. Its private styleRow and loadRows do this, and it pulls in QHeaderView, qv_axfun_forms, work_table_model and text for the job. All of it depends on column constants like SubjectCol and PerceivedCol and on subjectText, which already live in deed_lines. So I'll declare two free functions in the deed_lines header. dressGrid(PanelGrid&) runs once the work table is open. paintRow(PanelGrid&, int row) leaves the row alone unless the PerceivedCol text is exactly "N". In that case it colours the notPerceivedColumns cells White on Navy through SetCellColors. I'll forward-declare PanelGrid rather than include panelgrid.h in the header.

The panel's loadRows and styleRow go away in favour of these calls. Its includes shrink, and its label helpers move to shared base helpers (addCaption, showOnly). A test should check that a row whose perceived flag is anything other than "N" is left unpainted. It should also check that a Null subject key shows "0" and a key without a caption shows empty.